The file's opening comment explains how the pooled Toom products split into tasks, but says nothing about the Toom-8 mode where one factor's evaluated points are kept and reused, as in reduction by multiplication under a power. A reader cannot learn from it that this mode evaluates only the other factor or how its tasks are ordered. In the Toom-8 point task, b's evaluation tests the kind twice and is hard to follow. One comment line later in the file is also overlong. I want the file to read clearly with no change in behaviour.

In toom8_point, b's value at x_j and its magnitude at -x_j come from one of two sources. With kind toom8_kept they come from toom8_kept_point over t.points. Otherwise eval8_point computes them into the scratch words bp and bm. Today a conditional expression picks the call, and a second test of the same kind then points bpv and bmv back at bp and bm. Both pointers already start at bp and bm, so the reset does nothing. Splitting the same condition across two statements hides that. I will write one if/else: the kept branch gets the sign and pointers from toom8_kept_point, and the other branch calls eval8_point and sets the pointers. The reset stays in the else branch so the non-kept path clearly uses the scratch words. A short comment above names the two sources. The sign, the pointers and the scratch layout (ap, am, bp, bm, rest at offsets of k + 1) stay the same.

The file's opening comment lists how each Toom variant splits work and which tasks run first. It should also say that a Toom-8 product against a factor whose points are kept (pool_toom8_kept) evaluates only the other factor in its tasks, and runs its caller's side tasks first in the same run. I believe that is how the kept path schedules, but I still need to check pool_toom8_kept and its callers before I write the sentence. The comment must match the code.

The comment on the Toom-8 interpolation passes has a line far longer than its neighbours, so I will rewrap it with the wording kept. None of this changes behaviour. The existing product tests, run on both the kept and the non-kept Toom-8 paths against a plain multiplication, should still give the same results, including cases where b(-x_j) is negative.